Several test files each define a fake API key constant under the same generic name, kKey, and each file gives it a different value. In this memory listing test the name says nothing about which suite or fake key it is, so reading, searching for or telling these keys apart across files is harder than it needs to be. Each file's key should have a name that says which suite it belongs to.

In this file the constant holds "sk-listing". The MemoryListing fixture and the HostedMemoryListing fixture derived from it use it in three places. RequestsThatCannotBeServed sets it as where.api_key when a case is signed in. The HostedMemoryListing constructor passes it to fake_.require_api_key. The hosted() helper sets it on the request. The skills, context, memory and status suites each have their own kKey with a different value. A search for kKey matches all of them, and nothing in the name shows which fake key a test expects. I am renaming it to kListingKey, which matches the suite-specific names the other test files are getting: kSkillsKey, kContextKey, kMemoryKey and kStatusKey.

This is a rename only. The value "sk-listing" stays the same. I leave kMemories alone because it names an endpoint path, not a key. I need to update every use in this file, or it will not compile, so a build is the check that nothing was missed. The existing tests should pass unchanged, since the fake platform still requires the same key and the hosted requests still send it.